When a computer player rebuilds a city's defence, every defender is first moved out of the slots and then moved back in, so units often make two or more moves in the city in one turn. Some units are not allowed to move in the city again in the same turn, so a rebuild can fail part way and leave the city defended worse than before. A group arriving in its own city adds another round of moves. The AI should only move units whose place actually changes, move each one once, and skip a city visit that would leave the defence as it is.

Today RebuildCityDefence works in two phases. It walks the DefenderSlots from the last index down and posts a move of each defender back to clUnits. It then sorts a copy of the city's units with TCity::CompareCityUnits and, slot by slot, posts moves for up to three of the strongest units from the end of that order. A unit qualifies if the player owns it and CanJoinSlot accepts it. A defender that belongs in the very slot it already holds is still moved out and back in. MoveIntoCity makes this worse: on arrival it first disbands the departure group into the city, then calls the same rebuild, so an arriving unit can move twice more. ExecuteCityTask also enters an own city and rebuilds unconditionally, even when nothing would change.

The real cause is that the rebuild only issues moves and never plans them. Whether a unit may still move in the city this turn is known, since MayMoveInCity answers it. So I want a planning step that works on a snapshot of the city and returns a list of moves. I also want one helper, PostCityUnitMoves, that posts them and stops if the city disappears. A rebuild then becomes "plan, then post". Because the plan is a plain list, callers can first check whether it is empty.

In PlanCityDefence I gather every unit with its current list and slot. That covers the departure group when disbanding, the city units, and the defenders, where slot equals index divided by three. I mark as fixed any unit that may not move. A fixed defender in a valid slot keeps that slot as its target. For each slot that IsSlot accepts, I repeatedly pick the strongest free unit I own that TCity::JoinRefusal accepts, given how many units the slot already holds and whether one is a hero. On a strength tie I prefer the unit already in that slot, then any defender. This tie rule is what keeps a settled defence from being shuffled.

The moves come in a fixed order. First, unchosen movable units leave the slots or the departure group for clUnits, taken from the last place backwards. Then defenders move between slots, repeating as long as the target slot holds fewer than three. Last, chosen units from outside the slots move in. A fixed unit that is not defending simply stays out. Each unit gets at most one move in this plan.

Callers change to match. MoveIntoCity, when the city is our own, posts the disband-aware plan directly instead of disbanding first. For a hostile city it keeps DisbandDepartureGroup. ExecuteCityTask only enters our city if the non-disband plan is not empty. The approach in MoveIntoCity passes ComputerPointReserve instead of ActionPointReserve. The go-to-field task makes the same swap, so I keep the two consistent, though the difference between those constants probably needs a look. The departure side gets the matching guard, skipping a visit when no unit could be brought out and none waits in the departure group, or when the departure group could not walk out this turn. I also need std::max, which means including <algorithm>.

The test for rebuilding from the strongest permitted units should still pin down each unit's final slot. It should no longer require that the first move empties a slot. It should check that each unit moves at most once and that an already correct defence posts no moves. It would also be worth covering a defender that moved earlier in the turn: it should keep its slot and still count toward that slot's three places.